The walks over the vertex hash, both the purge that clears incident edges and collects unused vertices, and the collection of straight candidates, follow one bucket chain to its end before starting the next. Every step waits on a dependent pointer load, so on large meshes these walks are bound by memory latency rather than work. I want them to overlap the waiting across several chains, while producing exactly the same results in the same order as today. Tests need a way to force the old one-chain-at-a-time behaviour so both can be compared.

Today both walks in this file run over each piece's bucket range with `nextBucket`, and for each bucket follow `getHashLink` from `getBucketHead` until the chain ends. In `purgeAndClearIncidentEdges` each vertex either has its incident fields reset, is pushed onto `unused[piece]`, or counts toward `waiting[piece]`. In `collectStraightCandidates` each vertex's `walkKey` is checked to be strictly increasing within the piece, the first and last keys are recorded, and vertices with two incident edges go into `found`. The check breaks out as soon as a key is not above `lastKey`, and the bucket loop stops once `p.ordered` is false.

The cost is the chain-following itself. The next vertex's address is only known after the current one arrives, so one chain is a strict sequence of cache misses. The fix I want is to walk several chains side by side, taking one vertex from each in turn, so the loads of different chains are in flight together. I'll put this in one helper used by both walks. It takes up to a fixed maximum of eight chains per group in bucket order, steps them round-robin, calls a visitor with the chain's slot in the group, and after each group calls a callback that can end the walk. The width comes from a new member, `chainsAbreast`, defaulting to 8, with a setter that tests set to 1. The helper clamps it to between 1 and the maximum, so a bad setting can neither overrun the fixed slot array nor stall the walk at zero.

Both walks have outputs whose order matters, so interleaving must not leak into them. For the purge I keep one vector per slot and, when a group is done, append the slots to `unused[piece]` in slot order, which is bucket order. The result is the same sequence the sequential walk produced. `waiting` is only a count, and the incident resets don't depend on order, so both can be done directly in the visitor.

For the ordering check I treat each chain in a group as its own small `Piece`: per-chain ordered flag, first and last key, and found list. At group end I fold them into the piece in slot order. The piece becomes unordered if a chain was unordered, or if a chain's first key is not above the piece's last key. Empty chains add nothing, and the per-chain state is reset for reuse. The early exit moves from per vertex to per group: the group callback returns `p.ordered`. A disordered group therefore gets walked to its end, and `p.found` may hold vertices past the point where the old code stopped. The caller probably ignores `found` once a piece is unordered, but I need to check how the code after the walk uses `ordered` and `found` to confirm this changes nothing.

Edge cases: a piece with no occupied buckets, where the first `nextBucket(begin - 1)` already reaches `end` and the helper does nothing. A final group smaller than the width. Chains of very different lengths, where the short ones go null and are skipped while the others continue. And a width of 1, which must reduce to exactly the old walk. The header also needs the setter and the member.

Tests should run both operations with `chainsAbreast` at 1 and at 8 on the same meshes and compare the `unused` order, the counts, the resulting queue of candidates, and whether the walk judged the hash ordered. That includes a mesh where keys go out of order partway through a chain, and one where they go out of order only across chains of the same group.